When the high scores can't be saved because the game folder is read-only, the message box says "cannot create the temporary file: Permission denied". That wording is internal and unhelpful. The message should name the folder that can't be written to, so the user knows what to fix.

Today the save path writes to a temporary file next to the scores file and renames it into place. When that temporary file cannot be made, the error text is "cannot create the temporary file" followed by the OS reason. The test ReadOnlyFolderIsReportedAndTheFileKept pins this text down. It also checks that the original scores file still holds "30,20,0\r\n" and that exactly one message box appears. The temporary file is an implementation detail that the user never sees, and the real problem is that the folder is read-only. So I want the failure to read "cannot make files in the folder" followed by the folder path (lg.g.folder.str()) in quotes, with the OS reason after it.

I keep the surrounding prefix, the quoted .dat path, and the "Permission denied" suffix unchanged. Only the middle clause changes. The save code probably has to build this clause from the folder it writes into, and the folder text has to match lg.g.folder.str() exactly. I'm not changing the test's other checks: one box, and the file left untouched.